The UI tests for the repository window each carry their own wrapper around the headless frame harness. That wrapper builds the app at 1280 × 800, renders a first frame, and offers clicks, automation presses, key and character events and node lookup. Other screen tests need the same window, so the setup and input helpers would be copied again and again, and the copies would drift apart. The changes-column tests should use one shared window for those basics and keep only what is specific to this screen. Every existing test and golden image must behave exactly as before.

Today this test file defines a `Window` class that owns a `FrameHarness` built with `FrameHarness::new_with_theme`. It gets a fresh `State`, a `GitClientApp` made from the loaded snapshot and repo path, a fixed 1280 × 800 size and a theme, and the constructor renders once. On top of that it has `harness()`, `app()`, `state()`, `hits()` and `node()`. For input it has `click_at` (move, down, up, then render), `click` on a node's rectangle, `press` through `ActionRequest::press()`, `type_message`, `key` and `character`. Most of this is general: any screen of the app needs a window at a known size, a first frame, a way to press nodes for automation, and raw pointer and key events.

I'll have this file use the shared window in `tests/ui/app_window.h` and make `Window` derive from `testing::AppWindow`. The base constructor takes the app, width, height and theme, and I expect it to render the first frame, because this class stops doing that itself. The base has to supply what the tests here still call: `app()` typed so that `app().hits()` and `state()` keep working, `node()`, `press()`, `key()`, `character()`, and a pointer click at a `Point`. If any of these are missing or behave differently (for example, if `press` doesn't render afterwards or doesn't return whether the node handled it), tests like `CommitWithoutMessageOrStagedFilesDoesNothing` would change meaning. I need to check that header before relying on it.

The base exposes the harness as a public member named `harness` rather than through an accessor. So the calls to `window.harness()` in this file become `window.harness`. These are the focus action in the commit test, the theme spacing lookup in `OnlyRowsInTheListAreaAreLaidOut`, and the reference taken in `expect_golden`. `type_message` uses the member directly, and `render()` stays as a one-line wrapper over `harness.render()` so the many existing `window.render()` calls read the same.

There is one naming trap. This class defines `click(std::string_view id)`, which clicks the centre of a node's rectangle, and the base has a click that takes a point. Declaring `click` in the derived class hides every base overload. So I keep `click_at(Point)` as a thin forward to `AppWindow::click(point)`, and the tests that click raw coordinates, such as just outside the message box, stay unchanged. A using-declaration would also work, but callers already say `click_at`, and keeping that name avoids rewriting those sites and keeps the two kinds of click easy to tell apart. `hits()` stays here too, since the hit list belongs to this app's screen.

With `Event` and `FrameHarness` no longer used directly, their using-declarations go. `Key` and `ActionRequest` are still needed for `window.key(Key::Enter)` and `type_message`. The `Window` constructor signature stays the same, with the theme defaulting to light, so the fixtures and the golden-image helpers that build windows don't change.

Nothing here adds behaviour, so the existing tests are the check. They should all pass unchanged, and above all the golden PNG comparisons for both themes must still match pixel for pixel. That proves the base produces the same size, theme and first frame. The commit test that presses a disabled commit button and checks that HEAD doesn't move also pins down that the base's `press` reports false for an unhandled node and that `key` renders a frame as before.